Two things about the complex operations need to be settled and tested. First, when the imaginary part of a result is too large to write, the text should be the too-large message alone. Today a result such as 3e9+3e9i is written as the message, "+", the message again and "i". A too-large real part with a writable imaginary part should still read as the message followed by "+2i". Second, an operand whose digits lie beyond the extended range must fail with the overflow error. The operands must be read first and then the second, before any computing starts, so that a reading error always comes before the operation's own error.

The tests for the operations do not cover either case yet. The formatting case can go straight into the existing table of computed results. Adding 1e10+1e10i and 0 at three places must give the message alone, because the imaginary part cannot be written. Adding 1e10 and 2i must give the message followed by "+2i", since there only the real part is too large. These two rows state the rule from the caller's side, next to the FormatComplex tests elsewhere that now expect the message alone for such imaginary parts.

For reading errors I need an operand whose reading overflows. Five thousand nines followed by E-10000 does it, and the ParseComplex tests use the same text. ErrorCase holds its operands as const char*, which cannot conveniently hold a string built at run time, so I change a and b to std::string. The calls c.op(c.a, c.b, 3) still work with that. The SCOPED_TRACE would otherwise print thousands of digits on a failure, so I cut each operand to its first 12 characters.

The cases must pin down the order, not only that some error happens. Dividing the huge operand by "0" must report overflow and not the division's own error, which shows that the first operand is read before anything is computed. Dividing "0" by the huge operand checks that the divisor's reading fails as overflow. Multiplying 1 by it checks the second position for another operation. Adding it to "1E400" has two operands that both overflow, so that case checks the kind but cannot tell which operand was read first. Each case expects the Overflow kind and the "Floating point overflow" message.